When the program cannot open its content databases, the window shows only a generic "error connecting to the images/text database" message, and nothing records why. We can't tell which file failed, whether a table was missing, whether the quick check found damage, or what the engine reported. Each failure should carry a cause naming the file and the reason, and that cause should be reported when set-up fails. The content-opening code is also tangled into the main window's source, where it can't be tested without the window. It should live apart from the window.

Right now the main window's source file does all the content work itself. `contentFor` builds the four still-closed databases for a language, reading the settings for the key and making the per-user folder. `openContent` opens them side by side, reads the entry list and optionally starts decoding the legend. A file-static `contentReadAhead` future holds what the start-up read early. Two helpers, `scratchPicturesToWrite` and `startWriting`, handle the stimulator picture and the three frequency legends in the scratch folder. The window remembers which language the legends were last written for in `m_scratchLegendsLanguage`, and `startScratchPictures` on the window uses it. None of this touches a widget. It sits in the window file only because that is where it grew.

The diagnostic gap comes from `App::connectImageDatabase` and `App::connectTextDatabase`. They call a local `connectContent` that returns a bool and folds three kinds of failure into one `false`: the read-only connect fails, a required table is missing, or `PRAGMA quick_check` returns something other than "ok". `openContent` maps that bool onto a fixed string key, so the engine's error message, the missing table's name and the quick-check text are all lost before anyone could log them.

I'll move this code into its own content unit that owns the read-ahead, the open and the scratch-picture bookkeeping. The window then keeps only the calls: read ahead, drop the read-ahead, take the read-ahead if it matches the files, open, and start the scratch pictures. One alternative is to keep the code in the window and just widen the bool to a string, but that leaves the logic untestable. Another is to move it all into App, but that would only grow a class that is already large. The two connect functions belong with the tables they check, so `kImageTables`, `kTextTables` and `connectContent` move to the new unit. `connectContent` will return a cause string, empty when the database is usable. Each cause begins with the file's path and then says what failed: the engine's error message, "no table" plus the table's name, or the quick-check result. `prepareNotesDatabase` still needs `hasTable`, so that function becomes a public static on App rather than a file-local helper. The opened content gains a `cause` field, and `setup` reports it through `Runtime::reportFailure` just before `setupFailed`. I still need to check how that reporter handles an empty cause, because a notes-database failure may have no engine detail.

The legends' language key moves into the store as well, replacing the window member. Today, taking a matching read-ahead sets `m_scratchLegendsLanguage` so the following `startScratchPictures` finds nothing to rewrite. The store has to keep that behaviour: taking the read-ahead should probably record its scratch language internally, or a normal start will encode the legends twice. The read-ahead has edge cases too. It is used only when not reloading and only when its file list equals the fresh `contentFor` result, which covers a language switch or a moved resources folder in between. The store's destructor drops any pending read-ahead, so static teardown never leaves a future abandoned while it is still running.

Other changes follow. The window header loses `<future>`, `startScratchPictures` and the scratch-language member. `setup` now passes the current language and the two image databases explicitly. App's header loses the two connect declarations and gains `hasTable`, and any remaining callers of the old App connect functions need to move to the store's versions.

Tests should check the following. A database whose file is missing produces a cause that starts with its path. A database lacking one of the text tables names that table. A corrupted page gives a quick-check cause, and the database is closed afterwards. A read-ahead made for a different language or file set is not taken. Legends are rewritten after a language change but not on a second set-up in the same language, while a missing stimulator picture is always written.